The fit render bench can only measure a loop's seam one pick at a time: it writes the file, and then bench/seam_recording.sh must play it in the game, record it and measure the recording. It also rebuilds the loop the old way, rounding the ends to hundredths of a second, though the Fit window now keeps a loop's exact samples. I want a quick `fit_render_bench seam` mode that takes any number of picks, at any slot format, and reports how each written turn joins. It should also accept a hand-set loop, so that seam regressions can be checked across many songs without recording anything.

Today `write` decodes the pick to mono at 44.1 kHz, takes the first loop the finder offers and rounds its ends through `hundredths`, which imitates a two-decimal spin box. It then writes the file through `ConversionPool`, or, when `VMC_SEAM_FRAMING=off` is set, straight through `MusicConverter` with the raw fit. `join` and `measure` work on raw recordings that the shell script produces. None of this shows what the file itself does at the turn. Only a recording of the game does.

The window now keeps a loop as found, so I replace `hundredths` with `windowFit`. It converts the candidate's start, end and crossfade from the slot's rate to the pick's rate. The crossfade is limited by the start and by `PickFit::longestCrossfade`. `foundFit` searches mono at the slot's rate, as the window does, rather than at the fixed `rate`. I drop the `VMC_SEAM_FRAMING` switch. `MusicConverter::convert` now frames any fit that `SeamFraming` says turns and hands it to a `LoopTurnEncoder`, so the "raw" path probably no longer writes an unframed turn and the switch would be misleading. `write` keeps its output and only reads the probe through the new `probed` helper.

The new `seam` mode takes an optional `--slot RATE/CHANNELS/KBPS`, defaulting to the program's `settings`, and then picks. For each pick it writes the loop through `ConversionPool` exactly as Change does. It then decodes every sample the way the game hears them. A decoder trims delay and padding when the encoder's information frame tells it to, so I strip that first frame when `mp3frames::encoderTagAt` finds a tag, decode a temporary copy, and remove the copy. For comparison I need the turn before encoding. `MatchedConversion::decodedFit` with `SeamFraming::forEncoder` gives the framed fit, falling back to the fit itself. That fit is fed through `FittedStream` at the slot's format.

Both signals go to `seammeasures::joined` with the same 1.25 value, so they are joined the same way. The heard join is measured against the music's join, and the music's join is measured against an empty one to give the music's own silence and dropout. That way a quiet passage in the song is not mistaken for a gap. The row also gives turn minus loop in milliseconds, and a shift found by `shiftOf`. It compares up to a second from the middle, stepping outwards from zero within 2304 frames either way, and accepts a shift only when it beats the best so far by more than ten percent. Without that margin a steady tone's periods would match as well as no shift.

Edge cases matter here. A pick argument may carry `@START-END`. I split it at the last `@` so that paths containing `@` still work, and such a loop gets a crossfade of a fifth of the longest, the 10 ms, limited by the start. An unreadable pick or one with no loop prints "no loop". A failed write prints "not written". A malformed `--slot` returns 2. Files are written to the temp directory and removed afterwards, and stdout is flushed after each row so a long batch shows progress. `printSeam` dereferences the probe without checking it, which is acceptable only because `loopOf` has already probed the same pick successfully.

The usage text and header comment need updating, and the comment now says the shell script drives only the last three modes. The measures live in `SeamMeasures.h` and the frame parsing in `Mp3Frames.h`, which the rendering test also uses. A test should pin down a written turn that matches the unencoded turn after the seam, at slot formats other than the default, and a hand-set loop with no silence or dropout beyond the music's own.